The exact-bytes search for text at a character start is slower than it should be on large inputs. It stops at every byte equal to the first byte of the sought text, and it checks each stop for a character boundary and a full match. When that first byte is common, most of those stops are wasted. I want the search to go straight to real occurrences while giving the same results: a 1-based position that is always on a character start, skipping matches that begin on the second byte of a two-byte pair, and -1 when there is none.

FindExact currently uses memchr to find the first byte of sought. At each hit it counts the run of high bytes just before the hit, back to charStart. An even run means the hit is on a character start, and only then does it memcmp the whole needle. On a mismatch at a start it steps over the character, either 2 bytes or 1 depending on IsHigh. On an odd run it steps to at + 1. This is correct, but the memchr candidates are dominated by the first byte alone, so a frequent first byte means a boundary check and a memcmp at almost every stop. The comment also says plain bytes are single characters. The parity argument really rests on something weaker: every plain byte ends a character, either as a single byte or as a second byte. I want the comment to say that.

Rather than tune the memchr loop, I'll let memmem find whole occurrences and keep only the boundary test. A hit with an even run is the answer. An odd run means the hit sits on the second byte of a pair, so at + 1 is a known start, and both knownStart and from move there. That leaves no step-over branch and no separate memcmp. The bound on the run walk, at - knownStart, still keeps the scan from looking behind the last known start, so the total work stays linear. memmem is not part of the C++ standard library, so its availability on the platforms we build for still needs a look. Empty sought used to index sought[0], and now memmem would match at once. Callers probably guard against that, but I should check.

Tests should cover several cases. A pair whose second byte equals the start of sought, followed immediately by a true occurrence, must return the later one. Overlapping occurrences must work. A nonzero offset must be handled. A match ending exactly at the text's end must be found, and no match must return -1. Each result must be the 1-based position.